When a passport layout entry in the settings file is malformed, the conversion error reports only its message, such as "'x' is not a valid integer value". The section, key and value being read are lost. Callers such as the CLI need them to point the user at the bad line. The message text itself must stay unchanged.

The base error class of the core holds the exact Windows-1251 message that the common error report shows. It carries nothing else. In readPasport, FieldSpec::parse and decodePasportField can throw a ConvertError while reading the value under familyCode/key. By the time the error reaches the caller, the section, key and raw layout string are gone. The window's report must keep showing the same text, so I can't fold the entry into the message. I'm adding a separate public member to the base class instead: a small struct of section, key and value, which stays empty elsewhere. It goes on the base, not on ConvertError, so that any caller can check it without knowing the subclass.

In readPasport I keep the layout string in a local, catch ConvertError by non-const reference, fill in the entry and rethrow with a bare throw. That way the original object, with its dynamic type, keeps going. The test checks that the message is unchanged and that the entry fields match exactly. That covers a value trimmed from the line "Cod = #x,4 " down to "#x,4", and a key that contains spaces and parentheses.